When a newer browser runtime is installed, the display window recreates its browser at a quiet moment and logs "浏览器运行库已更新 old → new" as soon as the browser is made. If the old browser process has not exited yet, the new browser joins it and keeps running the old version. The log then claims an update that never happened. Nothing tries again, or it would cover the map every minute. I want the log to be accurate: it should report the update only after the new page answers, and otherwise say the old process kept the old version. Retries should come later each time. The existing tests also need to match the new crash and GPU-exit handling.

Today BrowserCreated writes the "浏览器运行库已更新" line from FOldBrowserVersion and FBrowser.BrowserVersion() at the moment the browser is made, then clears FOldBrowserVersion. A browser created while the previous browser process is still alive can attach to that process. Its version is then still the old one, so the line is wrong. Because the old version is cleared, the form also forgets that an update is still waiting. I plan to defer the message: BrowserCreated only notes that a version is to be told, and the check happens once the new browser's page has answered. At that point the version is settled. If it is unchanged, the log gets "浏览器运行库没有更新：旧的浏览器进程没有退出，仍在使用 <version>" and the update stays pending.

Trying again at the same sixty-second quiet moment would cover the map over and over while the old process lingers. So each failed try doubles the required quiet time, capped at the update check's period. That doubling is the reason for a QuietMomentMs(failedTries) function rather than the constant: QuietMomentTick compares against it. I am not adding a separate timer, because the existing quiet-moment check already does the right thing apart from the bound.

In the test file, NewRuntimeVersionIsTakenAtAQuietMoment has to change. After FireCreated the update line must be absent, and it must appear only after FireNavigation succeeds. A new test, NewRuntimeNotTakenIsSaidAndTriedAgainLater, pins down the back-off. The fake browser reports Joined with the unchanged version. For three attempts it checks three things: no recreation while a full ordinary quiet moment of the doubled quiet time remains, a recreation once it is reached, and one more "没有更新" line per attempt with NewVersionPending still true. A fourth try then succeeds with a new version and Joined cleared. That try must log the real update and clear the pending state, and the test must show no false "已更新" line appeared earlier. I advance the clock in bounded steps for that last try because the cap and the check period interact, and I don't want the test to depend on exact alignment.

The other edits follow from behaviour that changes alongside this. A crashed renderer is now reloaded immediately, with repeated crashes backing off, instead of being covered and retried. RendererFailureCoversAndNavigatesAgain therefore keeps only pfRenderProcessUnresponsive, and a comment points to the crash-loop test. FrameRendererGoneReloadsThePage used a renderer exit to put up the error cover. It now uses pfBrowserProcessExited. It first moves Sys.Tick past kCrashWindowMs so that exit does not count as a repeat of anything earlier. After the 30-second retry, the test also has to fire FireCreated(0) before expecting the third navigation, since a browser-process exit probably means the retry makes a new browser.

HelperProcessFailureIsOnlyLogged used kind 6, the GPU process. A GPU exit is no longer just logged, because a blank view afterwards is reloaded and then recreated. I switch that test to kind 4, a utility process, which still should only log, with no cover and no retry.

Finally, the substring counter used in the other test file moves into the test namespace. This file pulls it in with using test::Count so both files share one definition.